When a font has no glyph for some character of the game's texts, the character is drawn as a box or in a font that lacks it, and nobody is told. Such characters should be left off the screen instead. The game should list them once at start-up so missing font coverage gets noticed, especially in the English edition.

Today `FontFor` in the SDL rasterizer falls back to the primary face whenever neither face has the codepoint. That is how boxes end up on screen. I'll have it return null in that case, and `RenderLine` will skip such runs. On top of that, a `HasGlyph` query on the rasterizer lets callers ask ahead of time. The text drawing header gets a function that turns a CP949 text into UTF-8, walks it with `NextCodepoint`, and appends each undrawable character to `missing` only if it is not already there. It does nothing when there is no rasterizer or the font is `kNoFont`. `NextCodepoint` moves out of the rasterizer's anonymous namespace into a shared UTF-8 header so both places can use it.

Doing this check at draw time would spam stderr every frame. So the shell checks every game text against both fonts once, after they are made. A test should cover these cases: a character missing from both faces is reported once and drawn as nothing, a character the fallback face has is not reported, and a null rasterizer adds nothing.